A host call that legitimately answers with a text, such as the Foundry export's path or a stored document that is a JSON string, cannot be told apart from a host refusal today. Both arrive as a JSON string. Callers should learn whether the host answered or refused, and refusals should keep the host's error text.

Today `Page::invoke` completes with a bare `nlohmann::json`. A rejection is turned into its error text as a JSON string, and `is_error_text` treats any string answer as an error. In the scripted test page, `reject` simply calls `answer` with the string. In the browser page the rejection flag is ignored, and an unreadable answer becomes null. So a string result, such as the export path, looks like a failure. I want the answer type to carry that distinction instead of relying on a convention about strings. I'll define a `HostAnswer` as `Result<nlohmann::json>` next to `Page`. A refusal becomes an `Error` holding the host's text, and a malformed answer becomes an `Error` too instead of a silent null. The invoke header's `Answer` aliases it, and `is_error_text` goes away.

In this scripted page, `invoke`, the stored callbacks and the answer queue all move to `HostAnswer`. A private `settle` completes the oldest unanswered call. `answer` wraps a value and `reject` wraps an `Error`, and each still reports whether a call was waiting. `CountingPage` and `BrowserPage` follow the new signature. Callers of `is_error_text` probably need a look. The test should pin down that a string answer and a refusal come through distinctly, still in call order, and that answering with nothing waiting returns false.